Today, ChangeOwner only accepts a target position inside the new owner's loaded window. A position past that window raises EListError. That makes it impossible to drop an entity at an arbitrary list index of a partially loaded list. ChangeOwner should also accept any list index from 0 to Count, loading whatever is needed.

Right now ChangeOwner(theNewOwner, theIndex) only works within theNewOwner's loaded window. Any position outside that window raises EListError. It does nothing for a null owner, the same list, an entity without a list, or an entity of a different class. The entity object, its payload and its references are kept. A refusal from theNewOwner's OnCanChangeOwner raises EListError before anything changes. Because of the window restriction, a caller who wants to place an entity at some index beyond what is loaded has to load the list first. That is awkward and inconsistent with Move, which takes list indexes.

I plan to keep the window meaning for indexes that fall inside the window, so existing callers behave the same. Past the window, theIndex becomes a list index in 0..Count, and the needed part is loaded. Only indexes outside both ranges raise EListError. The OnCanChangeOwner check must still run before any loading changes state. I still need to check where loading happens in the implementation. Tests should cover index Count (appending), an index past the window in an unloaded region, Count+1 raising, and a refused move leaving both lists untouched.